Building the per-move lessons for a played game is slow whenever a guess eliminates nothing. Each move still recomputes the best achievable split over the surviving numbers, even when that list is unchanged from the previous move. The lesson output should stay identical while avoiding that repeated expensive work.

Right now `LessonOf` walks the player's moves and, for each one, calls `LeastSumOfSquares(numbers)` to get `bestSplitMeasure`. That search is the costly part. Afterwards `FilterCandidates` narrows `fitting` and returns the new `count`. The filter only ever removes numbers, so if the count before a move equals the previous lesson's `fittingBefore`, nothing was removed in between. The list is then the same, and so is the best measure. A wasted guess or a move with no answer is the common case that triggers this.

I'd rather reuse the previous lesson's value than add a general memo keyed on the candidate list. The equal-count check is cheap and exact because filtering is monotonic. I need to guard `k > 0` so that `lessons.back()` is never read on the first move, and this assumes `k` is the index of the current move. A test should check that repeated non-narrowing moves give the same `bestSplitMeasure` as a fresh computation, and that a first move that narrows nothing still works.